A bundle resource accessor can hang for good. If a FIFO sits where a picture (for example Resources/Querl0.png) or a sound (Resources/Num.aiff) is expected, the call blocks until some writer opens the other end, and that may never happen. The same goes for any item that is not a plain file, such as a folder or a device. Such an item should be treated like any file that cannot be opened: the accessor returns nil at once, on the first call and on every later call. A stray or hostile item in the Resources folder must not freeze the application.

Today Picture::Open and Sound::Open promise nil only when the file is missing or is not a picture or sound. Their documentation says nothing about what kind of item sits at the path. They probably hand the path straight to the image toolkit or to libsndfile. Opening a FIFO for reading blocks until a writer appears, so the bundle accessors built on top of them, such as Querl0() and Num(), block with them. A folder under a resource name is probably just a failed decode, but I want it to fall under the same rule.

The cause is that nothing checks the item's type before it is opened. I'll give FolderItem a way to tell whether an item is an existing plain file. A link to a plain file still counts, so symlinked resources keep working. Picture::Open and Sound::Open will refuse anything else up front. Their header comments then need to say they return nil for a file that is not regular, because a FIFO or a device could block the read.

I considered opening with O_NONBLOCK or putting a timeout around the read, but I prefer a type check before any open. The decoders do their own opening, so a non-blocking open would have to be threaded through libraries I don't control. A non-blocking FIFO also reads as empty or returns EAGAIN, and that would surface as a confusing "not a picture" path. A device such as a zero source might never reach end-of-file. A timeout would still stall each call for its full length. Checking the type keeps the rule simple: only regular files are read at all.

For edge cases, the existing tests show the accessors remember a failed lookup: Ent then Num leads to a single ResourcesLookups. So the nil for an odd item is probably remembered too, but the second call must still return at once, whatever path it takes. The new test therefore calls each accessor twice. Each call runs through std::async and waits up to 5 seconds. If the wait runs out, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK and closes it straight away, which gives the blocked reader end-of-file, so the test run cannot hang itself. The test is parameterized over the item kind (FIFO, folder) crossed with the resource (Querl0.png, Num.aiff). PrintTo overloads make the parameters readable. Dots in the file names become underscores in the generated test names.

While here, I need to fix MissingSoundFileOrResourcesFolderGivesNilForTheRun. It reads service.ResourcesLookups() after a second bundle has been installed. Installing that bundle replaces and ends the first service, so the reference may no longer be valid. I'll move that check to just after Num() on the first bundle. Then I'll note that the single lookup on the bare bundle is Ent's, and that Num did not look again.

The test should pin down three things. None of the four combinations blocks. Both calls give nil. The odd item is created by the test itself, so the assertion on mkfifo or create_directory fails loudly if setup goes wrong instead of passing vacuously. The new includes are fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono, future and tuple.